The log tests carry more scaffolding than they need, and a broader tidy-up of the test code is under way. The helper that turns a wide string into the bytes expected in an event builds a zeroed buffer and copies into it by hand with a hard-coded character width. The console-output tests use a fixture class only to reset the console setting. A comment spends words on cases the loop already lists. I want these tests shorter and easier to read, while checking exactly what they check now, so they match the plainer style being adopted across the suite.

Today `WideBytes` allocates `(text.size() + 1) * 2` zeroed bytes and memcpy's `text.size() * 2` bytes of the string into them, so the trailing zeros stand in for the terminator. That is the only use of `<cstring>`. Since `c_str()` is always NUL-terminated, I can build the vector straight from the character data, covering `(text.size() + 1) * sizeof(wchar_t)` bytes. This copies the terminator from the string instead of relying on zero-fill. On this platform wchar_t is two bytes, so the expected bytes stay the same. It also stops hard-coding the width. An empty string still yields one zero character. Once the memcpy goes, `<cstring>` can go too.

The null-field test declares two `EVENT_DATA_DESCRIPTOR`s on separate lines. One declaration is enough, and both are filled by `SetStringField` before any read.

The `ConsoleOutput` fixture exists only so that `TearDown` calls `Base::Testing::SetConsoleOutput(0, 0)`. I am turning both of its tests into plain `TEST`s. Each already sets the console state it needs before logging: the loop sets every (enabled, threshold) pair, and the long-line test sets (1, 3). Dropping the teardown means the last setting stays in place after these tests. Before I rely on that, I need to check that no later test in the binary reads console output or expects it to be off. If one does, it has to set the state itself, or the reset has to stay.

The comment above the loop also says that threshold 0 with the console on, and threshold 7 with it off, print nothing. I am shortening it to say only that 3 and 4 are the program's own thresholds. The pairs {1, 0}, {1, 7} and {0, 7} remain in the loop and its assertions, so that behaviour is still checked. No new test is needed. The existing event-byte expectations and prefix checks should pass unchanged, and that is what shows the helper still produces the same bytes and the console tests still cover every threshold.